A round played on the game field can't be played back afterwards, so there is no way to watch a good result again or to keep a mode's best round. What's wanted is a replay that reproduces a recorded round exactly. It needs the same microbes in the same places with the same pushes, the paddle starting where and how it was moving, and every fixed step running the same way. Results should not drift because of leftovers from earlier rounds. The tutorial should be covered too, including a player restarting it mid-round.

Today the GameField constructor builds one physics world with makeWorld, buildBounds, buildPaddle and buildCatcher, and then attaches the pool. buildPaddle always puts the paddle at a fixed spot derived from viewWidth and viewHeight. populate just calls rules.populate, which rolls its microbes from random sources, and nothing notes what it laid. So a round can't be described afterwards and can't be set up again. Even with identical inputs, a later round runs in a world that still holds the bookkeeping of bodies from earlier rounds, so it probably won't behave identically.

My plan is to give every round a fresh world built in one fixed order, through a buildWorld that takes the paddle's whole pose. The paddle's motion carries from one round into the next as a PaddlePose (position, angle, linear and angular velocity), read by paddlePose and written by placePaddle. Both return early when there is no paddle body. I could snapshot the whole Box2D world instead, but that is far heavier. A clean world per round plus the list of spawns is enough. For the spawns, the pool gets a spawnLog pointer, and populate points it at lastStart while the mode lays the round. That records each microbe as it's added. The ambient flags are copied back afterwards from the pool, for as many entries as both hold, since they may be set after addMicrobe returns. layNextRoundFrom lets a replay lay a given list once instead of calling the mode, then clears itself.

For the recorder and the replay I want a small StepTap interface hung off the field. Its hooks are called before and after each fixed step, on a dismissal between steps, and when clean mode measures its dirt pixels. It can also refuse the next step, which lets a replay stop at its last step. The field also keeps scoreAtRoundOver and a roundsOver count, because a mode's round-over handling may clear the score before the recorder reads it. Elsewhere, the random generator has to expose and restore its state, GameScreen has to route Reset through a resetRound hook, and the tutorial screen needs to supply its mode parts.

Tests should check that a round laid from lastStart.spawns with the recorded paddle pose yields the same spawn list again. They should also check that a replayed sequence of steps ends in the same score as the original, and that restore rejects a bad generator index without changing anything.